The status page and the Prometheus output say how the jobs ran: cycles, failures and node health. They say nothing about the traffic the jobs actually measured. Operators want the network's figures there as well. That means each node's latest bandwidth and traffic, the latest system totals with a chart of recent history, and the largest domains and purchases from the last domain cycle. A cycle whose totals row could not be written should show as a gap in the chart. The figures should be taken from the rows the jobs already write, in consistent units.

Today this file only handles cycle bookkeeping. It logs the summary line, reports finished cycles and reports database connect events to the metrics and node health. The metrics side is gaining places for figures: per-node rows, system totals with a bounded history, and a domain cycle object that keeps the largest rows. The jobs need a small bridge from their store rows (RealtimeRow, TotalsRow, DomainBandwidthRow, ProductBandwidthRow) to the metrics structs. That keeps the row-to-metrics mapping out of the job loops and next to the other reporting helpers, which is where it belongs.

The catch is units. Figures carries traffic in MB. A node's realtime row holds its increases in kilobytes, so it needs scaling, probably by kPerKibi from stat_util. The totals row already holds megabytes, so it takes a scale of 1.0. I'll put the client-side mapping in one local helper with a scale argument, so the node path and the totals path cannot drift apart, and add a comment at each call site saying which unit the row uses. The origin side of the totals comes from the upstream fields as they are. For domain and purchase rows I only build and return the structs. The job adds them to its DomainCycleFigures, which already enforces the limits and the largest-first order, so nothing global is touched per row. ReportTotalsRow passes written through untouched, so a failed statement still lands as a gap in the history and does not move the gauges.

The metrics tests already cover history bounds, gaps and the gauge conversions. What I'd still pin down is the mapping here. A node row's kilobyte increase should arrive divided by 1024, if kPerKibi means what its name suggests. Totals traffic should be unscaled. Origin figures should come from the upstream fields. Host, groupId, buyId and request counts should carry over intact. The job call sites still need wiring.